The AVX-512 palette composite works in blocks fixed by the overlay plane, not by the frame. When the frame's lines do not begin on a 64-byte boundary, every whole-line store straddles two cache lines. That costs the composite a little, and it also slows the decoder that writes the next picture into the same buffer. The stores should fall on the frame's own cache lines whatever the frame's alignment. The output must not change, and nothing outside a span may be read or written. The plane and the composite should also go back to a plain top-to-bottom row order.

Today CompositeBlocksAvx512 rounds first down to a plane block of kBlockPixels. A block is sixteen bytes of nibbles and is written as two runs of sixteen 32-bit pixels, so two 64-byte stores. The code moves dst back to that block's first pixel and walks block by block. Only the first and last blocks are masked to the span through inside(). Block boundaries in the plane say nothing about the frame's address. So for a frame whose row does not start on a cache line, every unmasked store crosses a line. The old comment says so and accepts it as a small cost. The cost is not small for the decoder that writes the next picture, so I want the full-line stores aligned to the frame.

I find the first pixel on a 64-byte boundary from dst's address: first plus (64 − address % 64) % 64 / 4, capped at end. A frame that is not 4-byte aligned has no pixel on a boundary, so x becomes end and the whole span goes through masked blocks. Pixels before that boundary, and any left after the last full line, go through a part(from, to) helper. It loops over the plane blocks covering the range and masks each one to it. This replaces both the old head and tail cases, and it keeps the rule that nothing outside the span is touched. The at(x) helper turns a pixel into a frame address relative to first. That address may lie up to a block before first, as dst − (first − x)·4 did before.

Between the boundaries there are two cases. If shift = x % 16 is zero, lines begin on half blocks. When x is a block's second half, I send that one line through part and then run the existing whole-block loop, with kSkip testing the sixteen bytes as before. Otherwise each line of sixteen pixels lies across two half blocks. I keep the current half's widened numbers and the next half's. A second half is the same widened vector shifted right by 4, so a new block is loaded only every other step. One _mm512_permutex2var_epi32 with lane indices i + shift builds the line. kSkip then tests the low nibble of each lane. I could use masked stores at the plane's alignment instead, but the comment already records that a masked store is slower than a whole-line one on the processors measured. So the permute is the better choice. The masked widen moves into Widen16, because both paths need it and GCC warns about the unmasked form's undefined source.

Edge cases: a span that ends before the first boundary, where x is capped at end and part covers everything. A boundary-aligned first line with fewer than sixteen pixels after it, where the block loop is skipped and the tail handles it. part with an empty range, which returns early. And a frame off four bytes.

Separately, I am dropping the bottom-up order. Build stores row y at y·row_bytes rather than at height − 1 − y. Composite and its prefetch index the same way, and ForEachSpan loses its SpanOrder parameter and goes top down again. Its loop handles an empty row range without the early return. The OverlayPalette member comment has to lose its bottom-up explanation. The ForEachSpan order test and its tuple include go too. The cache argument for bottom-up probably no longer pays for the extra path, but I should check it against the decoder's order on real frames.

The existing test that compares the loop to the plain one at every start and count should cover every line offset. So its frame shift should step by 4 bytes through 64 rather than by 12. That way each value of shift, the half-block-aligned case and the block-aligned case are all hit. The room it leaves before and after the span still has to catch any write outside it.